Avatars always come out in the source picture's own proportions. Users want an option to make a square avatar from the middle of the picture, and to move that square on the preview page. Pressing F1 on the new controls must open a help topic that explains them.

The help test pins down the context numbers the forms use: the expected set runs 1040, 1042 and skips 1041. The square option brings in two controls, chkSquare on the select-image page and imgCrop on the preview page. Both carry help context 1041, so the set of context numbers from the forms now includes it. The expected set has to list 1041, and the check that every context number has a topic in the shipped help file then also requires a topic for 1041. That topic still has to be written in the help file itself. I keep a single topic for both controls rather than splitting them, because imgCrop only shows while Square is ticked, and one page can explain the checkbox and the dragging together.

The F1 test opens the preview page and checks each listed control's topic title. I add imgCrop and chkSquare, each expecting "Square", so F1 on either one reaches the same topic. imgCrop starts hidden, so the test probably needs a look to confirm that routing F1 by control name works for a hidden widget. If it does not, the test should tick Square first.